The end-to-end installation tests only cover a login start after a restart on a desktop that has a system tray. On a desktop without a tray, such as GNOME as installed, nothing checks what the user sees when the camera needs approval again. We want that case covered. The user should get one notification from the desktop's notification service, and the main window should come up from the task bar with its notice. Reopening the window should not send a second notification. The notification's Approve should ask for the password straight away, or explain what to do when no password agent runs. Without this, GNOME users could miss the prompt entirely or get nagged more than once.

The one login-after-restart test in InstallationEndToEndTest, ALoginStartAfterARestartAsksInTheTrayForOnePassword, sets up its starting state inline. It copies GLIMSORA_INSTALLATION into ~/Applications, loads v4l2loopback through pkexec, starts the installed program until "Glimsora camera extension is active." appears, terminates it, and then unloads the module to stand in for a restart. That state is exactly what a tray-less test needs too. I'm moving it into a fixture helper, installedBeforeARestart, and having the existing test call it under ASSERT_NO_FATAL_FAILURE so its ASSERTs still stop the test.

The test desktop runs trayer as its tray host. To model GNOME I need to remove that: find the trayer process, send it SIGTERM, and wait until xwininfo's tree no longer lists "trayer". If I skip that wait, the app could still see a tray and choose the tray path, and the test would pass for the wrong reason. Notifications go through the session bus, so the test starts the NotificationServer test support with "actions" and "body" capabilities before launching the app. That lets me inspect each notification's title, actions, hints and icon, invoke an action, and watch which notifications get closed. I'm using runEventsUntil for the server's state, not qWaitFor, because the server probably lives in the test's own event loop.

The notification should be titled "The Glimsora camera needs your approval" and carry default and "action" entries labelled Approve, a desktop-entry hint of glimsora, and the glimsora icon. The main window should come up viewable, which I check through xwininfo's "Map State: IsViewable", so it isn't minimised. The log should not show that the system authentication dialog opened on its own.

The "once" part needs care. I close the window with alt+F4 through the window manager, start a second instance that hands over to the running one, and wait until the "still waits for your approval" check has logged one more time than before. A small counting helper, timesLogged, handles that. Only after that check has run can I assert that the server still holds exactly one notification, with a short pause so any late notification would arrive first.

For Approve, the private session's polkit rule is driven by a file named in GLIMSORA_TEST_POLKIT_ANSWER. Writing "ask" hands the decision to Debian's policy, and since no agent runs, pkexec fails. The notice should then say the polkit authentication agent isn't running and give the exact pkexec modprobe command to run instead. The notification should also be closed, with closed() equal to id 1. After that I write "yes" and click the notice's "password agent" link to try again. That should make the extension active with exactly one more module load and still only one notification.

Screenshots are saved at each stage for visual review. I'm not adding an assertion about whether the no-agent message is styled as a notice. The message text is the contract, and the existing clickNoticeUntil helper exercises its link.